Keyboard navigation in the grouped list lives in one long Navigate function. It mixes the end-of-list checks with lambdas and a big switch over every key, which makes it hard to follow and to check. Each key's movement should be readable on its own. Behaviour must stay the same, and tests should pin it down for column layouts, folded groups and page keys.

Today Navigate does three jobs in one body. First it decides whether the key would move past the first item or the last one, using backward for Home, PageUp, Up and Left; for forward keys it checks the last group's last child, or a folded last group. Then it defines the prevExpanded and nextExpanded lambdas. Last, a switch works out the target for each key, with nested branches for groups and nodes, for Extend, and for focus_column_ via ColumnSlot. I plan to split this into const members: AtListEnd, ExpandedSibling (one helper taking a direction instead of two lambdas), EndTarget for Home and End together, and Left, Right, Up and Down targets. PageTarget is not const, probably because it may scroll. Navigate then only dispatches.

The subtle cases have to survive the split. Shift crosses only into expanded groups. Down from a row above a short last row goes to the group's last child. Without Shift, Down from a node in the last row of the last group goes to that group's last child. Left and Right on a group stop at folded neighbours. A test should run a three-column table through every key, including no-op cases at both ends, and cover page stepping onto part-shown rows.